The simulated Wi-Fi backend has no way to describe a hidden network whose name can still be joined by typing it in. A scenario entry without "ssid" is hidden, but nothing records what its real name is. So joining by name cannot be exercised in simulation or tests. A scenario author should be able to give a hidden network's true name, as text or as exact hex bytes for names that are not valid UTF-8. Giving that name alongside a visible "ssid" should be reported as a mistake.

Today readName in the scenario reader looks for "ssidHex" first. If that key is present, it checks that the value is hexadecimal digits in pairs and decodes it. Otherwise it takes "ssid" as UTF-8. If neither key gives bytes, the network is hidden. The bytes and the text are written through out-parameters, and a bad hex value makes readName return through reader.fail. That logic is tied to the two ssid keys, and I now need the same text-or-hex reading for a second pair of keys, "hiddenSsid" and "hiddenSsidHex".

Copying the block would duplicate the regex check and the error text. Instead I pull it out into readBytes, which takes the text key and the hex key and returns a QByteArray. It is empty when neither key is given or the hex is malformed, and in the malformed case it also calls reader.fail on the hex key. readName then becomes a thin wrapper that stores the bytes and derives the text name through ssidFromBytes only when the bytes are non-empty. I keep its behaviour as it was. In readNetwork I read the hidden name into network.hiddenSsid. A Network that carries both a visible ssid and a hidden one makes no sense, so that case fails with a message built from reader.where(). I should check that reader.fail accepts a full message in that form.

Elsewhere, the simulated radios need a joinHidden that matches by this stored name, security and password, and the engine exposes connectHidden. The test room gets a "Den" entry with "hiddenSsid". Tests should cover four things: a join by name reaching that network, its completion arriving in order with the other queued completions, rejection of odd-length or non-hex "hiddenSsidHex", and rejection of "hiddenSsid" given together with "ssid".